The LV2 and CLAP plugin wrappers each carry their own copy of the loop that splits a host block counted in unsigned 32-bit frames into processor calls of at most INT_MAX frames. Both copies hardcode two channels. This logic should live in one shared place, so that both formats behave identically and it works for whatever channel count the model has.

Today Lv2Plugin::Run builds two-element in/out pointer arrays and runs a do/while loop. Each pass offsets the pointers by `done` and hands at most INT_MAX frames to processor.Process. ClapPlugin::ProcessSlice repeats the same loop between `from` and `to`. Because both use do/while, an empty range still makes one call with 0 frames. Both also assume exactly two channels, while BlockProcessor sizes its inputPointers and outputPointers from the model's input and output counts. I want one BlockProcessor::ProcessRange(inputs, outputs, from, to) that offsets every model channel. To avoid allocating on the audio thread, it fills member vectors sized in the constructor.

LV2 then calls ProcessRange(inputs, outputs, 0, frames). CLAP drops ProcessSlice and calls ProcessRange directly. I must keep the do/while so the zero-frame call for `frames == 0` survives, and climits moves to the processor file. A test should check that the LV2 and CLAP outputs still match the VST reference in lockstep, including event-split and in-place blocks.